In FormCreate, the startup of the resident (non-manual) monitor mixes the lock-file handling into the main flow, and does so through two loosely related booleans, duplicado and travaRetomada. Here a lock is created, taken over from a monitor that died, or found held by a live instance. One flag even has to be reset when the other is set. This makes the startup hard to follow and easy to get wrong. Please make the lock outcome one clear, self-contained step with a single result. Behaviour must stay exactly the same: the same warnings, the same event logging, the same exit decisions.

Today FormCreate does the lock work inline, inside the ExecutarTratado lambda. When the program is not in ModoManual, it checks ExisteArquivoTrava and creates the file if it is missing. It then calls TomarArquivoTrava into posseTrava_ and derives duplicado from that. If the start is a duplicate, it clears travaRetomada, warns that the program is already running in another session, and calls tela_.EncerrarAplicacao. Otherwise, if the lock already existed, it shows TextoTravaRetomada and recreates the file, and in both cases it records pastaTrava. Later, travaRetomada drives the EventoTravaRetomada registration, and duplicado feeds the naoIniciou decision after DesconectarBanco. The two booleans really describe one three-way state. The explicit `travaRetomada = false` on the duplicate path exists only to keep them consistent.

I'll replace them with a private enum, SituacaoTrava { Nova, Retomada, Duplicada }, declared in the class header. A member TravarResidente(pasta) does the check, create, take, and warn sequence and returns the situation. FormCreate keeps one variable, trava, initialised to Nova. That initial value matters in manual mode, where the lock step is skipped: it means no Retomada event is logged and duplicado is false. This matches the old defaults. Splitting the code into two helpers, or keeping the booleans and just moving the code, would leave the consistency burden in place. An enum makes the impossible "duplicate and resumed" combination unrepresentable. The helper sets posseTrava_ directly instead of returning it. That keeps the later posseTrava_.reset() in the failure path unchanged.

The edge cases need to come out the same. A duplicate start must not set pastaTrava, so the failure path never deletes another instance's lock file. A resumed lock must still show the warning before the file is recreated, and the event must still be registered only after ConectarBanco. duplicado is still derived after criando_ = false, so the naoIniciou formula is untouched. Exceptions thrown inside TravarResidente still propagate into ExecutarTratado as before, leaving trava at whatever it held.

Tests should pin down each of the three outcomes. With no prior lock, no warning is shown and no event is logged. With a stale lock that can be taken, the resumed-lock warning is shown, the file is recreated, and exactly one EventoTravaRetomada is logged. With a lock held by a live instance, the duplicate warning is shown, EncerrarAplicacao is called, and the lock file is not deleted on exit. In manual mode the lock file should not be touched at all.